When the shell drops files on the recorder window just after a close request that has to wait for a running verb, the recorder closes without opening the dropped file. That is correct. But the shell's file list is never handed back, because only the drop handler frees it, and the handler never runs. Every drop that is discarded this way leaks the shell's memory. The list should be released whether or not its drop is carried out.

Today WM_DROPFILES queues a verb through verbs_.RunInput, and that verb calls dragDrop_.DropFiles with the raw HDROP. DropFiles wraps the handle in an HDropData, runs DragDrop, and then calls DragFinish itself. The release is tied to the verb running. When a WM_CLOSE is already waiting on a verb in progress, the queued drop is discarded and never runs, so DragFinish is never called and the global block stays allocated.

I want the release tied to the lifetime of the queued verb, not to its body. The window procedure can wrap the handle in a shared_ptr<HDROP__> with DragFinish as the deleter and capture it in the lambda. If the verb runs, the list is freed once the lambda is destroyed afterwards. If the queue throws the verb away on close, destroying the lambda frees it too. That means DropFiles must stop calling DragFinish, or the list would be freed twice. Its header comment should say the caller releases the list. I still need to check whether anything else calls DropFiles with a handle it expects to be freed there. Freeing the handle only in a "verb dropped" branch of the queue would also work, but it would put knowledge of HDROP into the generic queue.

The test builds a real DROPFILES block with GlobalAlloc and points it at a small wave file. It puts the recorder in the playing state, posts WM_CLOSE and WM_DROPFILES, and then clicks Stop while the kernel pumps messages. It then waits for the window to be destroyed. It checks that CurrentSoundFile is still empty, so the drop was not opened, and that GlobalSize of the block is 0, so the list was released.